Laying out hard grids is slow on meshes with long seams or hard edges. Every corner along a long border is its own start candidate, and each one traces and scores the whole line again, even though they all give the same answer. The cost grows far faster than the border's length. The stage should avoid re-measuring a line that has already been measured while nothing relevant has changed. It must still produce exactly the same island records, links and island counter as running `mv_grid_try` step by step on every candidate.

Today `mv_hard_grid` works out the edge modes and then loops over every shift and quad corner. For each bounding field it calls `mv_grid_try` in measuring mode, with a null island counter, and keeps the candidates that succeed. It then sorts them by `mv_grid_candidate_greater` and calls `mv_grid_try` again on each in order to lay them out. Inside, each try finds its line, copies it into `work` and runs `mv_grid_trace` to get the row count, score and column lengths. Every start corner along one border finds the same line, so a border of k corners traces that line k times in collection and again in layout. That repetition is the cost.

A trace's result depends only on the line, the shift (mode) and whether it is a ring, plus the island ids, and those change only when a grid is laid out. So I keep a memo keyed by the line's first corner. Each entry holds the offset and count of a stored copy of the line, the shift, the ring flag, rows, score, and the value of a `laid` counter at the time it was stored. A lookup matches only if all of these agree and the stored line equals the current one, checked with memcmp. `laid` goes up after every successful `mv_grid_layout`, which drops every older entry at once without any explicit clearing. I considered keying by a hash of the whole line, but one slot per first corner in a per-corner array of size q is simpler and needs no probing. If a different line starts at the same corner, it simply takes over the slot, reusing the old line storage when that is large enough.

The stored lines must not grow without limit. I cap their total length at q corners. Past that cap, store does nothing and the trace just runs again, so correctness never depends on the memo. Entries and line storage grow by doubling through `c_mem_realloc` and are freed in the destructor. I delete copying so nothing gets freed twice.

I don't keep column lengths, because that would multiply the storage. A memo hit gives rows and score, which is enough to reject or rank a candidate. Only when a hit is about to be laid out do I trace once more to fill `column_lengths`. That happens once per laid grid, so it is cheap. Before the layout pass I set `laid` to 1. Collection stores everything at 0 with no layouts in between, so layout starts from measures of its own. I would rather pay a first trace per line than assume collection's measures still hold once layout begins. `mv_grid_try` stays public with the same signature. It forwards to an internal `grid_try` with a null memo, so outside callers see no change.

Separately, the candidate buffer is sized as 4·q today. A candidate can only start at a field that is bounding now, and fields only go from bounding to used, so I count the bounding fields first and size the buffer to that count.

A test should run the stage through `mv_hard_grid` and, separately, step by step through plain `mv_grid_try` calls with the modes rebuilt by hand, then compare the records, the adjacency links and the counter. The scenes need long straight seams and hard edges of random lengths, so that many start corners share a line and grids overlap and spoil one another. They should also include already-taken quads, uneven rows and a cylinder band for the ring case. That exercises slot replacement, invalidation after each layout and the retrace before layout.